Other code, such as a timer or redraw path running beside the program, has no way to tell whether the program is blocked in its key-wait loop waiting for input. That is needed so such code can safely act only while the program is idle at a key prompt.

Right now t_WaitKey checks EventPendingFlag; if nothing is queued it turns the cursor on, spins on Sleep10ms until an event arrives, then turns the cursor off and tries TakeKeyEvent. That idle spin is the only place the program truly sits waiting for a key, yet the state is local to the loop and invisible to anyone else. The consumer is probably in the new sheet main-program code or a periodic handler, but I still need to check which caller queries it.

I'll keep a file-local std::atomic<bool> in an anonymous namespace, with a getter and a setter, and set it true around exactly the spin loop, not the whole function. Typed-ahead keys skip the block, so the flag never flips for them. It has to be atomic because the reader is likely another thread. The setter is public so other waiting loops can reuse it. A test should pin that the flag is false on entry, true while blocked, and false again once a key is taken.